Two separate copies of the find-or-create order type logic, one for locally made orders and one for received orders, drift apart in trimming and field values. Making order types should live in one place on the order type list, under its lock, with consistent behaviour.

The aggregate-order code and the order-receive code each have their own FindOrMakeOrderType. Each takes the TOrderTypeQ lock, looks the type up, and adds a new TOrderTypeItem when there is none. They differ in small ways. The local one relies on its callers to trim the exchange and sets the name untrimmed. The receive one trims both names and derives the id from the name, with a literal 26 for "CustReq". Only the local one sets PricesRequired. I am moving the logic into TOrderTypeQ as one method. It holds TIndexListLock on itself, trims the name, and takes the id, auto-created flag and prices-required value in a small struct. Callers decide those values: otAggregateOrder and kCustomerRequestTypeID, with AutoCreated true only for id 0 in the receive path.

Both existing copies set TicketType to "00", so I need to check whether the item's default gives that value. Tests should cover three things: a second call returns the same item, padded exchange and name match an existing type, and the made fields come through as given.